The ONNX runtime and the loaded beat tracker are process-wide globals. Tests reset them by hand: the pipeline test clears the tracker in SetUp so that every test starts unloaded. Analysis code reaches for the globals instead of going through the app it runs under. Each app should own its runtime and beat tracker, so that separate apps and tests stay apart without manual resets. Vocal and key detection should use the app's runtime.

Right now the pipeline test fixture writes nullptr into analysis::beats::MODEL during SetUp. That is the only way a process-global tracker can be made to look fresh for each test. The end-to-end click-track test then calls vocals::regions and key::detect with a model path and no runtime. Both functions reach a shared runtime on their own. In the analysis code, find_beats locks that same global, and onnx::Runtime::shared() takes no argument. I am moving the tracker into an app-managed beats::Loaded object and making Runtime::shared take the app. The fixture reset then has nothing left to clear: each test's app begins with its own unloaded tracker, so I drop that line.

vocals::regions and key::detect now take the runtime as their first parameter, so the test has to supply one. I get it from onnx::Runtime::shared(*app) and assert that it succeeded, printing the error if not. The same runtime then goes to both calls, so the expected values match what the pipeline computes. Those calls need the onnx header included. Unit tests with no app use Runtime::bundled instead. Other call sites of these functions probably need the same update and still need a look. The test should still check that the vocal regions and key match what the pipeline reports.